The "Export skin" dialog needs to show the skin the way the exported web page will look. That means the same box size, the same text position and the same cleaned-up caption. Today the rules for where the text goes, how big the box is and how a caption becomes one line exist only inside the stylesheet writer. A preview could drift from the real output.

Right now the stylesheet code keeps a file-local TextArea helper. It takes the state's content insets, shifts them by textShift and clamps each side at zero. The minimum width, the two stretch insets plus one pixel, is written inline into the min-width declaration. The preview strip in the new skin dialog has to draw each state at the box the browser would give it. It also needs the same caption the page prints. I don't want to re-derive any of this in the dialog, because a copy would drift the next time the CSS changes. So I'm moving the text area into the header as SkinTextArea and pulling the inline minimum width into a local MinimumBoxWidth helper.

I'm also adding SkinBoxSize. It mirrors border-box sizing: the text width plus the left and right text area, never below the minimum width. The height is lineHeight plus the top and bottom text area, never below the skin's height. The third addition is SkinPageCaption, which joins the caption into one line with CaptionAsOneLine, drops control characters and trims. The page caption code probably needs to call it too, so that both paths agree; that still needs a look. Tests should cover a few things. A negative shift must clamp to zero. A tiny text width must fall back to the minimum. A short line must still get the full skin height. Embedded newlines and control characters must be removed.